The picture text a chart keeps in `base64_str` and the text the chart module's current-figure export hands back are often not the same. The export lays out and encodes the figure a second time, and that second tight layout can move axes by about a pixel, most of all with twin axes or slanted x labels. I want the export to give back exactly the kept picture when the figure has not changed since. The kept picture should also be of the chart's own figure, not whichever figure pyplot holds as current. A chart whose drawing fails should not leave its half-drawn figures open.

Today `_save_base64` calls pyplot's `tight_layout(pad=0.5)` and `savefig` at 300 dpi on pyplot's current figure, then Base64-encodes the bytes. The chart module's `chart_save_current_plt_to_base64_str` repeats the same three steps on its own. A single tight layout does not settle: with twin axes, or labels that reach past the axes, the next pass can still shift the subplot parameters. So the export runs one pass more than the kept picture had and usually gives different bytes. Both paths also work on "the current figure", which another thread or an earlier chart may have changed. And if `plot` raises in the chart constructor, the figures it opened stay in pyplot's registry.

First I make layout settle. I repeat `tight_layout` until a pass moves every subplot parameter by less than about a hundredth of a pixel at 300 dpi, with a cap on the number of passes. The last, tiny move gets undone through `subplots_adjust`. Laying out an already settled figure then leaves its parameters exactly as they were, so a fresh encode of an untouched figure is stable. That alone is not enough to promise identical bytes, so I also keep a record of the last encoded picture.

The record holds the figure and canvas by weak reference, a copy of rcParams, the text, and a flag set from a `draw_event` callback. The export returns the recorded text only if the current figure is the recorded one on the same canvas. The figure must not be stale, must not have been drawn since, and rcParams must compare equal as a dict. Otherwise it encodes afresh. I could key on `id(fig)` instead, but ids get reused after a figure dies, and weak references avoid that. I considered dropping layout from the export entirely, but the export must still serve figures no chart drew. Replacing the record disconnects the old callback if its figure still lives. After `savefig` I call `draw_idle` and connect the callback only afterwards, so the encode's own drawing never marks the record as drawn. That call is probably also what keeps the figure from reading as stale right away, which still needs a check on our backend.

`_save_base64` now takes the figure of `_current_ax1` and falls back to `gcf()` only when there is none. I use `ax.figure.figure` so an axes on a subfigure resolves to its root figure. The chart constructor now holds the module `_lock` from building the ZMPL through `plot`. Inside it, a guard notes the figure managers from `Gcf` before drawing. On error it closes only the figures that appeared since, doing so inside `vorm::handling`, and then rethrows the original error. The local `with_cm` helper gives way to `vorm::with`.

Around this file, the chart module's export becomes a call to the new module function, and it no longer imports `io` and `base64`. Subclass `plot` methods that override the base one now take `_lock` themselves so their `_save_base64` runs under it; the blank chart moves its `_save_base64` inside its locked block. I should still look for any other overrides of `plot`.

Tests should pin down the following. After a chart is built, the export returns exactly `base64_str`, and returns the same text twice in a row. Changing an rcParam, redrawing the canvas, or touching the figure forces a re-encode. Running the layout on a settled twin-axes figure leaves `subplotpars` bit-identical. A chart whose drawing raises closes only the figures it opened, keeps earlier ones, and surfaces the original exception. `_save_base64` encodes the chart's figure even when another figure is current.